The ConnectionIntegerIsTheStatedOne test in the tap-pattern tests walks the byte buffer backwards with a manual reverse-iterator loop and repeated dereferences. This is harder to read than it needs to be. It should express "iterate the bytes in reverse" directly, with the produced hex string and the expected value unchanged.

The test builds a hex string from the bytes in q, starting at the last byte, so the most significant byte comes out first. Today it does this with an explicit loop from rbegin to rend, dereferencing the iterator twice per step to pull out the high and low nibbles through kDigits. It works, but the dereferences and iterator bookkeeping hide the intent. Some style checkers also flag a raw loop like this where a range-based loop would do.

I want a range-based for over std::ranges::reverse_view(q), binding each element to a named const std::uint8_t byte, which needs <ranges> included. I prefer this to std::views::reverse only for explicitness; both yield the same order. Binding by value as uint8_t assumes q's elements are byte-sized unsigned values. That probably holds, since the nibble shifts already assume it, but I should confirm q's element type. The expected hex literal stays as it is, and the test should still check that exact string.